The test helpers repeat the same hand-built document line in several test files: product, description, price, quantity and lot, set field by field. I want one shared way to build such a line, so the tests stay short and agree with each other when the line changes.

Right now the `linea` helper in this test file builds a `LineaDocumento` by hand. It sets `proId` to `f.tornillo`, the description to "Tornillo", `importe` to 11 and the given `cantidad`, and sets `lote` to the passed lot, or to the fixture's `f.lote` when the lot is 0. Other test files probably build lines the same way, so each copy drifts on its own. I'll move the construction into a shared builder in the test support folder, which takes product, description, price, quantity and lot in that order. Then `linea` becomes a one-line call that still picks the lot.

The lot defaulting stays in this file, because it depends on the fixture. The shared builder should not guess a fallback lot. The call must pass the arguments in the same order and with the same meaning as the fields set today, so the tests keep the same behaviour. Any field the old code left at its default must stay at its default. The other test files that build lines still need a look to move them over too. The existing tests here should keep passing unchanged. That is the check that the shared builder matches the old hand-built line.